Searching for due loans reads the connection section of config.ini and unscrambles it twice: once to choose the SQL dialect and again to open the query. The two reads could disagree. The text written into each reminder cell also uses its own copy of the rules that turn a database value into text, separate from the rules the result grids use. One read per search is wanted, and the same cell text everywhere.

In SearchBooks I already call ReadConnectionSettings for the Sybase kind and use its driver to pick the dialect. Then OpenQuery(configDir, kind, sql) reads and unscrambles the same section again, which means another key read. Passing the settings I already hold removes the second read. It also means the query runs against exactly the connection whose driver picked the dialect. That matters more now that a SQLite DataSource comes back as an absolute path resolved against the configuration directory. The cursor column check against ReminderGrid::ColumnCount and the loop stay as they are.

DueLoanCellText has its own switch. It formats a QDateTime as "yyyy-MM-dd hh:mm:ss" and a QDate as "yyyy-MM-dd", returns empty for null, and stringifies everything else. I want it to call QueryTableModel::valueText instead. First I need to check that it gives those same date formats and empty text for null, or the reminder mails will change. After that the quote-to-double-quote and comma-to-fullwidth-comma replacements apply to every value. Before, dates skipped them, but formatted dates contain neither character, so the result is the same. A test should pin the cell text for a datetime, a date, a null, and a string holding ' and ,. It should also show that a search opens the connection from the settings it just read, including a relative SQLite path.